The location window re-runs its activation routine every time it becomes the active window, not only when it is first shown. A refusal message box raised from the window therefore wipes what the user was typing once it closes, and so does switching to another program and back. The window should refresh only when it is shown, or when the user returns to it from another window of the program, such as the main window. Returning from a message box or from outside the program should leave the entries as they are.

Right now `LocationWindow::event` calls `Form_Activate()` on both `QEvent::Show` and every `QEvent::WindowActivate`. Qt sends the activate event whenever the window regains focus, whatever took focus away. Going by the intended behaviour, `Form_Activate` probably reloads the displayed entries from state. So after a refusal message box closes over the window, or after the user alt-tabs out and back, whatever they had half-entered is overwritten. The same handler also fires for the activate event that usually follows a show, so opening the window likely runs the routine twice.

The activate event itself does not say where focus came from, so I need to remember where it went. On `WindowDeactivate` I would like to ask `QApplication::activeWindow()`, but at that moment the new active window is often not settled yet. I defer the check with `QTimer::singleShot(0, this, ...)`, which runs after the activation change has gone through. I then record in a new member, `leftForOtherWindow_`, whether the new active window is non-null, is not this window, and is not a `QDialog`. `QMessageBox` derives from `QDialog`, so a refusal box is excluded. Another program leaves `activeWindow()` null, so that is excluded too. On `WindowActivate` I call `Form_Activate()` only if the flag is set, and I always clear it afterwards. `Show` keeps calling `Form_Activate()` unconditionally.

I considered installing an event filter on the message boxes or setting a suppress flag around each place that raises one. That scatters the logic across call sites and still does nothing for switching programs. Checking the focus target on deactivation keeps it all in one spot.

There are some edge cases to think about. If the user comes back before the deferred check runs, `activeWindow()` is this window and the flag comes out false, which is harmless because nothing left the program. The flag starts false and is cleared on every activation, so the activation right after the first show does not trigger a second refresh. Any dialog counts as "not another window", not just message boxes; that fits the stated intent, but any non-modal dialog in the program would also be treated that way. The lambda is tied to `this` as context, so it is dropped if the window is destroyed first. A sibling helper elsewhere in the project, which refreshes on `Expose`, has the same problem: it also fires when a message box uncovers part of the window. It gets an analogous guard that reacts only to a transition from hidden to exposed.

While in `BuildWidgets`, I notice `frame2_` is used only there, so I turn it into a local `frame2` and drop the member and the `QGroupBox` forward declaration from the header. The new includes are `QApplication`, `QDialog` and `QTimer`. The header gains the boolean member, initialised to false. I add a comment above `event` explaining which activations count, because the rule is not obvious from the code.

A test should cover three cases. After opening the window, typing into an entry, then showing and closing a message box, the typed text survives. Activating the main window and then the location window again triggers the refresh. A plain show still refreshes. Window activation is unreliable on offscreen platforms, so such a test may need explicit `activateWindow` calls and waits, and it may need to be skipped where activation cannot be observed.